Three faults in the reference-feed commands need fixing, and each needs a test.

First, in "&Yem Maddesi Ekle", a user can pick two reference feeds whose names the problem file cuts to the same kept name, for example "MISIR ÇİFTLİK-1 A" and "MISIR ÇİFTLİK-1 B". The first should be added. The warning about the second should say it clashed with another pick in the same command, not with a feed already in the problem.

Second, in the matching dialog reached from "&Besin Maddesi Ekle", the open list should show every name whole, so two long names that differ only at the end can be told apart.

Third, in the reference window, the right-button menu should grey the column commands in form view exactly as the window menu does. Clicking one there should do nothing.

The first fault is in "&Yem Maddesi Ekle". The problem file keeps feed names at a fixed width; the padding of YMNAME to 15 suggests that is the length that matters. So "MISIR ÇİFTLİK-1 A" and "MISIR ÇİFTLİK-1 B" both become "MISIR ÇİFTLİK-1". When both are picked at once, the first goes in. The second then collides with a name that is only in the problem because of this same command. The message the user sees probably treats that as a clash with an existing feed of the problem, which is misleading. It should name the second batch as meeting another pick. The list of AYMNAMES should grow by exactly one kept name. The ordinary "Seçilen yem maddeleri aktif girişlere eklenecek!" notice should still follow.

The least intrusive fix is to keep the duplicate check where it is and remember which kept names came from the current pick. The warning can then choose its wording by where the clash came from. I would rather not start truncating differently or renaming the second batch: the user did not ask for that, and it would change what gets stored. The test writes the two batch records into the as-fed reference table and opens BROYLER.ZVF. It sets the marks and runs command 3545. Then it compares the message boxes in full and checks the name list.

The second fault is in the matching dialog, CB_HSEC. It opens when "&Besin Maddesi Ekle" meets a problem feed with no reference record of the same name. Its combo popup probably keeps the combo's own width, so long entries get elided. Two names that differ only at the end then look the same, which defeats the point of choosing. The popup view should be sized to its widest entry. Making the dialog wider would also work, but it would not scale with whatever names a user's table holds.

To drive the dialog in a test, I rename TUZ to "DENİZ TUZU" in both AYMNAMES and the YMNAME cell of AYMTABLE, then add SODYUM. Inside the dialog runner I open the list with Alt+Down and wait for the view to show. For every row I check that the size hint's width fits the viewport, and that both long names are listed. Then I skip with pbAtla. The dialog's label text should read "DENİZ TUZU ->\nEşini Seçiniz", and SODYUM should still end up in ABMNAMES after the skip. The window has to be shown and active for the popup to open at all, and reading the open list through the combo's view needs the QAbstractItemView include.

The third fault is in the reference matrix window. Its window menu disables the column commands 3543, 3544 and 3546 in form view, but the right-button popup probably builds its enabled state separately and leaves them on. Clicking "Kolon &Aritmetiği" from the form view should open no dialog and change no data. The popup's enabled state should come from the same place the window menu uses, refreshed when the popup opens, rather than from a second rule that can drift.

The context-menu test switches table, form, table using tools 3550 and 3548, to catch stale state in both directions. In each view it sends a real context-menu event to a form edit or the browser viewport. It checks each column command against the window menu. It also checks that "&Başa Git", "Yem Maddesi &Ekle" and "&Kapat" stay enabled. In form view it clicks the greyed arithmetic item and asserts that no dialog appeared and the server's data is unchanged.